Every text item is shaped from scratch on each frame: a font is built, the string is elided if needed, and a fresh QTextLayout is laid out, even when nothing about the text changed. Shaping costs about as much as drawing. Unchanged texts should be laid out once and reused across frames.

In paint_text, the draw lambda builds the font with make_font, converts the text, swaps newlines for line separators, elides when overflow is Elide and wrap is NoWrap, then constructs a QTextLayout and runs lay_out_aligned. It does all of this on every call. Only colour-emoji texts get cached, and only as finished pictures in texts_. I'll give ItemPainter a map of laid-out texts, layouts_, holding unique_ptr<QTextLayout> so each layout stays at a fixed address. The key covers everything the layout depends on: the text, width, height, font size, letter spacing, font family, default_family_, weight, wrap, overflow and both alignments. It leaves out colour and device pixel ratio, because the pen is set at draw time. I'll also null-separate the family strings so two keys can't run together.

The emoji picture key can then reuse this string and add only the device pixel ratio and the ARGB colour. That folds in default_family_, which the old key ignored. The cache clears once it reaches a fixed cap, the same way images_ does. Tests should pin down four things. Redrawing an unchanged text reuses its layout. Changing the width or the alignment re-shapes it. A colour change alone keeps the cached layout. Crossing the cap still draws correctly.